The loader passes any non-BMP image to GDAL. By default it should read only local files. Users who have VRT mosaics or network names they vouch for need a command-line switch, `--trusted-inputs`, to allow them. The help text should explain both the switch and the default.

In `parseCommandLine` the loop answers `--help` and `--version` directly. It then looks up the option in `kImageOptions` and fails on anything that is neither listed there nor `--ext`. Right now no option reaches the image loader. `runDriver` builds a default `ImageLoader`, and `GdalLibrary` gets only the file name. I add `ImageLoaderOptions loaderOptions` to `CommandLine` so the driver can hand it straight to `ImageLoader`, which passes `trustedInputs` to `GdalLibrary`. Carrying the whole options struct means later loader settings need no new field or plumbing in the driver.

The new option takes no value. I check for it before the role lookup, set the flag and `continue`, so the next argument is not consumed. Repeating it does no harm. I still need to confirm that `--` is handled earlier in the loop, so that a prefix spelled `--trusted-inputs` after `--` stays a prefix. The option name fills the help column exactly, so one space keeps the descriptions aligned. The closing sentence also states the local-only default.

Tests should cover three cases: the flag is false when absent, true when given among image options, and not taken as an option after `--`.